Characters typed into a bound memo that the table's code page cannot store are dropped without any notice. The user only finds out later, when the saved text comes back shorter or changed. While typing, the user should be told which of the typed characters will be lost.

Today BoundMemo::userEdited reads toPlainText and hands it to binding_.setText through memoFromDisplay. Any character the code page cannot represent disappears somewhere in the conversion, and nothing tells the user. The line edit and combo box get the same treatment through a shared helper, warnAboutLostCharacters, which reports in the main window's status bar. I want the memo to use that helper too, rather than carrying its own check, so all bound controls warn in the same way.

I read the text once into a local, warn about it, and pass the same string on to memoFromDisplay. That way the check and the stored value cannot differ. When showField loads the field's own text, I call the helper with an empty string so a stale warning from earlier typing is cleared.

The call sits after the loading_ and isReadOnly early return, so programmatic loads and read-only memos never warn. A test should check that typing an unrepresentable character names it in a warning, that plain text produces none, and that redisplaying the field clears it.